When the editor starts after ending without closing, it offers to show the unsaved changes to the home page. If the user says yes and that recovery copy is damaged, cut short or not written by the editor, reading it can fail partway and leave the page half replaced. The copy is also neither kept nor cleared. A bad copy should never spoil the saved page. The user should get a clear message that the page is shown as last saved, with the reason and where the copy was kept, so nothing is lost.

Today `OfferRecoveryCopy` calls `m_page->LoadSettings(m_recovery.File())` straight into the live page when the user answers Yes. If that throws, the page is left in whatever state the load reached. `resetClean` and `UpdateFields` never run, and the recovery file stays where it is. Only the No branch passes the file to `SettingsHistory::Keep` and then `m_recovery.Remove()`. So a damaged copy costs the user the saved page on screen and keeps the bad file around to be offered again.

I want to read the copy into a separate `CWebPage` first and move it into `*m_page` only when the load succeeds. On failure I reuse what the No branch already does: keep the copy among the earlier versions, remove the recovery file, and throw an `Error`. That error keeps the original number and wraps the original description in a sentence saying the page is shown as last saved and naming the kept file through `DisplayPath`. To get that path I pull the keep-and-remove pair into a small helper that returns what `SettingsHistory::Keep` gives back. Both branches then share it. I prefer loading aside over trying to roll the live page back, because there is no clean snapshot to roll back to. The explanatory comment also belongs above `OfferRecoveryCopy`, not above the destructor.

The edge cases are a truncated file, a file of some other format, and a recovery path that isn't a regular file. The file copy routine should refuse a non-file source with the proper error rather than fail vaguely, so keeping the copy reports something sensible. If keeping the copy itself throws, that error surfaces instead and the recovery file probably stays. That still does no harm to the page. Separately, the handler that keeps or removes the recovery copy as the history changes should also have `m_linkPictures` forget against the page's current links. Probably this drops pictures for links the page no longer has; I still need to check `Forget`'s exact meaning.

A test should write a broken recovery file, answer Yes, and check four things: the error carries the kept path, the page equals the saved one, the recovery file is gone, and the copy sits in the history. A good copy should still load unsaved with history reset clean.